On the classroom board, keyboard Tab currently stops on the page indicator, which sits off-screen where the user can't see it. Focus should move only through controls that are actually visible on the board. Otherwise keyboard and assistive-technology users land on invisible stops.

The board places its PageControl outside the visible area, probably because it lays the indicator out at a position beyond the board's rect. The control still counts as a tab stop, so Tab walks into a place nobody can see. I'd rather keep the existing layout and take the indicator out of the tab chain, for example through its focus policy, than move or hide it. Hiding it might break whatever depends on its state. I still need to look at how PageControl is built and whether other off-screen widgets on the board accept focus too.

The test should open the board and take FocusTrap::tabStops(board), which is why it needs the FocusTrap include. It asserts the list isn't empty, then checks that no stop is a PageControl and that every stop's rect, mapped into the board, intersects board->rect(). That second check catches any other hidden stop, not just the indicator, and on failure it reports the stop's accessible name.